Our portability rule says every Linux-specific or port-sensitive system call lives in the storage system layer, so a port touches only that layer and the memory mappings. That is no longer true. The spill code opens unnamed temporary files and stats TMPDIR itself. The durable-file code duplicates descriptors, opens search-only directories with O_PATH and probes processes with kill. The worker code reads the affinity mask. All of these should go back behind the system layer.

Today TempSpillFile::create tries open_unnamed_file with O_EXCL. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp under a ".quarn-spill-" prefix and unlinks the name. spill_temp_dir calls stat and S_ISDIR directly. In durable_file.cc, FileWriteLock::acquire uses fcntl F_DUPFD_CLOEXEC, locate_file retries with O_PATH on EACCES, and remove_stale_temporaries uses a plain dup and kill(pid, 0). workers.cc owns usable_cpus with sched_getaffinity. I want each of these as a small named primitive in system.cc, declared in the header with its errno contract (-1 with errno), and the callers reduced to one call each.

The temporary-file helper has to stand alone without RawFileStore closing the descriptor for it. If unlink fails, I close the descriptor myself and restore errno afterwards, so the caller still reports the unlink error and not the close's. The O_EXCL flag, mode 0600, the fallback errno set and the prefix stay as they are. For the listing descriptor in remove_stale_temporaries I deliberately use the close-on-exec duplicate instead of dup. fdopendir takes it over either way. process_may_exist keeps the rule that EPERM counts as a live process. The O_PATH open goes through retry_on_eintr directly. Whatever else open_in does still needs a look before I drop it there. usable_cpus moves verbatim and keeps its floor of 1. The header comment should list the new categories and say what plain POSIX remains in durable_file.cc. The now-unused includes come out of the callers.

Tests should pin down the following. Spill files open and leave no name behind in the directory, on both the unnamed and the fallback path. is_directory is true for a directory, false for a regular file, and follows symlinks. process_may_exist is true for our own pid. The duplicate has FD_CLOEXEC set. usable_cpus is at least 1.